Every parameterised test suite spells out its own lambda that turns a case's `name` field into the test name. That is the same boilerplate repeated across many test files, in slightly different forms. I want one shared way to name cases, so that new suites stay short and all suites name their cases the same way.

Right now this file ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes a `::testing::TestParamInfo<TableCase>` and returns `std::string(info.param.name)`. The other test files do the same for WalkCase, ToolCase, BytesCase, CleaningCase and the rest. Some of them differ: the Base64 tests return `info.param.name` directly, one uses `const auto&`, and several spread the lambda over three lines. The cause is simply that no shared helper exists. I am adding a small header, CaseName.h, with a `grellan::testing::CaseName` functor. Its templated call operator accepts any `TestParamInfo<T>` whose param has a `name` member and returns it as a `std::string`.

I prefer a functor object over a free function template because a template cannot be passed to the macro without naming T. That is exactly the repetition I am trying to remove. In this file the change is just the new include and `grellan::testing::CaseName()` as the generator. Every other suite gets the same edit. The generated test names must stay the same, for example "NoStructuresAtAll". The existing tests running under their old names is the check for that.